Today the program's start-up is split up. main() sets up the process and its main thread, the message boxes and the waiting on busy data files, and _main only does the middle part. Tests rebuild that sequence on their own and swap pieces in through process-wide hooks for the system settings and the main procedure. Because of this, no test runs the program the way main() runs it. The settings file name is also fixed inside _main. What I want is a single entry point that runs the whole program from start to end. It should take the place where message boxes appear, the desktop settings and the INI file as inputs, so tests can drive the real program on an offscreen display.

At the moment _main is public. It hard-codes "Kvendar.INI" for INIMGR().INIT and reads the desktop's drag-full-windows setting through a file-static pointer, which defaults to a LinuxSystemSettings. It then calls whatever function pointer setMainProcedure left, which defaults to Main. Because of those two setters, the test had to assemble its own runProgram: installThreadSteps, runMainThread, PATCHTHREAD, ATTACH…, _main, DETACH…. The rest of the sequence the real main() does (message presenter, procedure registration, busy wait, reading the installation) probably lives elsewhere and isn't exercised by tests. So the test checks a copy of the start-up sequence, not the real one.

My plan is to move that whole sequence into one public runProgram(display, settingsFile) and make _main a private helper in the anonymous namespace. _main will take the settings by reference and the file name as a parameter. I'll drop the global settings pointer and the main-procedure hook. A test can still swap the desktop through the Display struct, which holds a MessagePresenter and a SystemSettings by reference, neither owned. Main then always runs, so tests can open the real frame and use its menus. I'm choosing parameters over keeping the setters because the setters are hidden global state that tests have to reset in TearDown. Parameters make what the program depends on visible at the call site.

Inside runProgram I'll install display.messages as the presenter and put the previous one back afterwards, so a test doesn't leave its scripted presenter behind. The busy wait should only call threads::waitFor when it runs off logical thread 0, so the main thread never blocks on it. loadInstallation gets the same settingsFile as INIMGR, since the header says the installation's lines are kept in that INI. The return value is the event loop's exit code from runMainThread. Because QtMessagePresenter is now handed in, the installMessagePresenter helper goes away. The window-threads test will set up its own static presenter instead. main() itself also has to be rewritten to build a Display with a QtMessagePresenter and the Linux settings and to call runProgram. I still need to check that file.

The tests should drive the real program, with a temp-folder INI and a fake desktop. They wait until the "Main" window is open, do their work, then post a close. After the run, no logical threads should remain and no message boxes should have been shown. Tests should also check that the drag-full-windows setting is switched off and back on only when it read as 1. One open question: I restore the presenter only on the normal return path. If runMainThread throws, the old presenter stays replaced. That probably doesn't matter here.